Duplicating a photo in the first seconds of a first launch, before the start-up AI re-index has swept away prints left by an unknown extractor, can lose the copy's similarity print. It can also leave the copy holding a stale print. A virtual copy should keep its print exactly when its original's print is kept, so that similar-photo search finds the copy too.

Today, `forgetPrintsNotMadeBy` assumes prints are only ever written on the worker thread, so nothing appears while it runs. Under `fpMu_` it collects the ids this run printed with the current extractor (`printedHere_`), then removes every other print file and cached print. Duplicating a photo copies the print file on the main thread, and probably without touching `printedHere_`. The sweep then drops a copy of a print this run made, as an unknown print. A copy of a stale print whose file was copied after the sweep chose what to keep can also survive. I'll give `VisionIndex` its own copy routine. It writes the file atomically, records the copy in `printedHere_` under the source's extractor, fills `fpMemCache_`, and bumps `cacheVersion_`. A new `printFilesMu_` is held by the copy and across the whole sweep, so a copy can never land between the sweep's choice and its removals. I'm adding a separate mutex rather than widening `fpMu_`, because the sweep does file I/O that `fpMu_` should not hold.

`duplicatePhoto` needs to take a copier callback and keep a plain file copy when none is given, and the bridge handler passes the index's copier. A copy left without a print must not count as indexed. Tests should race copies against the sweep and check two things: a copy of a fresh print keeps its source's bytes, and no copy keeps the stale bytes.